The print settings are assembled in two places, the shell's start-up file and the statement loop, each with its own copy of the helper that builds them. The statement loop also has a private helper for the login values, which start-up rebuilds inline. `PrintSettings` also carries a statement-size field that the printers probably no longer need. I want one shared way to build both and no unused setting. I also want the printer, driver and test sources formatted consistently, so later changes are easy to review.

Today `PrintSettings` holds `message_level`, `column_width` and `max_statement_size`, and its comment claims that last one sizes the message lines. Start-up and the loop each define a `print_settings()` that copies all three from `g_settings`. The loop also defines `parse_credentials()` from `g_parse.first_text`, `second_text` and `third_text`, while `command_line_login` builds the same `Credentials` by hand. Two copies can drift apart, and the third field only adds noise if no printer reads it. Before dropping it, I need to confirm that nothing in the printers reads it.

I'll keep one `print_settings()` and one `parse_credentials()` where both callers can reach them, and have `command_line_login` call `parse_credentials()`. I prefer that to letting each file keep its own helper. At the same time I'll rewrap the printer declarations and calls to the wider line limit and align trailing comments. I'll put `<unistd.h>` in its own group ahead of the standard headers and expand the one-line `case` labels in the fake library. None of that should change behaviour. The existing printer and login tests should pass unchanged, and any settings-based test should check that the message level and column width still reach the printers.